All program state lives in the one application context next to the services: the options, the current identity's name, the count of wrong passwords in a row, the last opened test file and the preview flag. Identity changes are reported through a single callback slot. Only one party can listen at a time, and tests have to clear that slot by hand. Windows and dialogs reach into the global for whatever state they want. The context should hold only services. The state should be owned apart from it and handed to each window and dialog that needs it, and several listeners should be able to follow identity changes.

Today `AppContext` mixes two things. It holds the services: platform, file system, settings store, sounds and dictation device. It also holds plain program state: `Options`, `aktualniIdentita` as a bare `QString`, `spatnaHeslaZaSebou`, `otevrenySoubor`, `nahledProcvicovani`, plus `moznostiHooks` and a `std::function` called `identitaZmenena`. Any code can read or assign the identity name through `app()`, and nothing about a window's constructor says which state it depends on. In this dialog test file, every check of the current identity reads `app().aktualniIdentita`, and `init` records changes by overwriting `app().identitaZmenena`. That one-slot hook is the clearest symptom. Whoever assigns last wins, so the test and the main window cannot both follow a switch. `menuAPopisky` even has to set the hook to `nullptr` before building `frmZaklad`.

I want the context header to hold only services and say so in its comment. The state moves to its own owners, and windows receive them by reference. The identity becomes an object holding the name, the wrong-password counter and a `zmenena` signal. A Qt signal fits here because any number of receivers can connect to it. The test connects in `init`, and the main window can connect on its own, with no slot to clear. The name is then read through `jmeno()` and set through `nastavit()`, not by assigning a public string.

I considered keeping the state in the context and only turning the hook into a list of callbacks. That would fix the single-listener problem but leave every constructor silently reaching into the global, which is what makes the tests fragile. Passing the state in is more typing at every call site, but dependencies then show up in signatures. So `frmPrepnoutIde` and `frmSpravaIdentit` take the identity, `OvereniHesla` takes the identity store and the current identity, and `frmZaklad` takes the test state.

In this file that means each dialog is built from `aktualniIdentita()`, the main window from `stavTestu()`, and the password check from `identity()` and `aktualniIdentita()`. Those are probably helpers in the test support that hand out the state of the current `TestContext`, and I still need to look at how they are defined. `spatnaHeslaZaSebou` is now read off the identity object. The `nullptr` line in `menuAPopisky` goes away, since there is no hook left to reset. Elsewhere the engine tests move from `app().Options` to a `moznosti()` accessor, with `ZvukKonecB` becoming a bool. The command-string `prikazMenu` gives way to typed `prikazy` callbacks, and the other identity tests get the same connect-and-`jmeno()` treatment.

One edge I need to check is the connection's lifetime. It has no context object, so it lives as long as the identity object does. If that object is replaced with each fresh `TestContext`, old connections die with it. If it outlives tests, the lambda capturing `this` would pile up across `init` calls, so I should confirm which. In `zapisJmena`, the direct assignment of a differently spelled name becomes `nastavit(zadano)`. I should check whether that emits `zmenena`, though that test does not inspect `m_zmeny`.

The tests should keep pinning down the same behaviour. A wrong password leaves the identity at "Hlavni" and records no change. A right one switches and records exactly one change. Removing or logging out of the current identity falls back to "Hlavni" with one notification. The counter reaches 3 after three wrong tries and returns to 0 after a correct one. These should go through the new owner rather than the context.